The Game class still uses event-handler-style names for its public methods, such as Timer1_Timer, Form_KeyDown, Form_Load and Image2_Click. Its state fields are PascalCase, such as CellState, CurrentType, GameOver and Score. None of these names say what the method or field means, and readers have to learn which control is "Timer1" or "Image2". We want the public interface and the state fields renamed to descriptive camelCase names that say what they do, for example a gravity tick, a key press or the current piece type. Game behaviour stays exactly the same. The tests that drive the game should be updated to match.

The game is driven through methods whose names come from the controls that raise them, not from what they do. Timer1_Timer advances the falling piece by one row or settles it. Timer2_Timer advances the clock. Form_KeyDown handles arrow keys and F3. Picture1_KeyDown, Picture2_KeyDown, Text1_KeyDown and VScroll1_KeyDown pass keys on from other focused controls. The state object has PascalCase members like CellState, PieceCells, CurrentPivot, PivotSlot, CurrentType, NextType, GameOver, Paused and Score. Anyone reading a test has to map "Timer1" to gravity and "Image2" to the start button in their head.

I am renaming these across the board. The timers become gravityTick and clockTick, the load and start handlers become load and startClicked, and the key handlers become keyDown, clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown and levelBarKeyDown. The state fields move to camelCase: cells, pieceCells, currentType, nextType, gameOver, paused and score. CurrentPivot and PivotSlot need more than a case change, because the new names should say what they hold. The piece's current pivot becomes pivotSlot, and the per-type table of pivots becomes pivotSlots. That swap of meaning between old and new names is the one spot where a careless rename could mix them up, so I will check every use. The test-access helper SpawnPiece becomes spawnPiece to match.

I could keep the old names and add thin aliases, but that leaves two vocabularies in the code and the tests would keep drifting. I will do a clean rename in one pass. Everything that names these members has to change together: the Game class and its state struct, the GameTestAccess friend helper, and every test file. The gravity, spawning, controls and row-clearing tests all call these methods. Any glue that wires real window events to these methods probably needs a look too.

In this gravity test file the work is mechanical. Each Timer1_Timer call becomes gravityTick. The one Form_KeyDown in the line-dropping helper becomes keyDown. The CellState, CurrentType, GameOver and Score reads become cells, currentType, gameOver and score. No expected values change. The line still falls 22 ticks to cells 292 to 295 and settles on the next tick with sound 1. A step still clears the old cells before it marks the new ones. The game-over loop is still capped at 1000 ticks. Three line drops still give sounds 1, 1, 3 and a score of 10.

The edge cases are about behaviour staying put. Ticks after game over must still make no window calls. Pause must still stop the gravity timer but not the clock. The controls test that loops over the handler member pointers proves that all five key-forwarding methods still exist with the same signature and each passes a key on exactly once. Its Handler type is void (Game::*)(std::int16_t, std::int16_t), so the parameter types must not change during the rename.

The existing tests, with their expectations unchanged, are what pins this down. If every assertion passes with only the names swapped, the rename has not changed behaviour. I will not add new assertions, because adding them would blur whether anything else moved. The build itself catches any missed caller, since the old names will no longer exist.